When I choose a folder to watch or to allow access to, the German folder chooser puts its explanation in the window title. A title like "Filewright schaut sich neue Dateien in diesem Ordner an …" is far too long and gets cut off, so the user never reads why they are picking a folder. The explanation should appear in full inside the dialog, wrapped, under the file list. The accept button should still say "Ordner beobachten" or "Zugriff erlauben". This matters because the dialog is the only place that says what the chosen folder will be used for.

Today askForFolder passes the explanatory message as the caption of the QFileDialog, so it becomes the window title. Window titles do not wrap and are truncated by the window manager. The German sentences are long, so most of the text is lost. The accept button label is set separately, and that part works.

The export dialog in ReceiptsPage already solves the same problem. It forces the non-native dialog, casts its layout to a QGridLayout, and appends a word-wrapped QLabel spanning all columns in a new bottom row. I don't want to copy that block into askForFolder. I'll move it into a small shared helper that both dialogs call. The chooser then gets an empty caption and the helper adds the message. The helper has to take care of the non-native requirement itself, since a native dialog has no Qt layout and the grid cast would fail without any error. I'll give the label the object name "message" so tests can find it. I'll also name the chooser "folderChooser".

Edge cases matter here. The label has to be tall enough for every wrapped line at its actual width, not just one line. It must stay inside the dialog's bounds and sit below the file list, not beside it. Qt's non-native dialog probably names its file list area "splitter", and I'll check that before relying on it. The German strings for the message and the two button labels also need to exist in the translation, and that still needs a look.

The test drives the real dialog. chooseFolder runs exec, so a zero-delay QTimer picks up the active modal widget and waits until it is exposed. It checks that the title no longer contains the message and that the accept label is the German button text. It checks that the "message" label holds the whole German sentence and is visible. It checks that the label's height is at least heightForWidth of its width, that its bottom-right corner lies within the dialog, and that its top lies below the bottom of the splitter. A scope guard rejects the dialog so chooseFolder returns false even when an assertion fails early. A "seen" flag proves the check actually ran. Both the watched and the access cases are covered.